When the configuration file fails to parse, `diagnose` stops with the error and writes no support bundle. A broken config is exactly when a bundle is most needed. Diagnose should still write the bundle from whatever settings can be read, and the bundle should state the parse error.

Today the overload of `run_diagnose_command` that takes an `ActingUser&` builds the inputs from `process_bundle_inputs()` and hands them to the full overload, writing to stdout. If loading the config fails for any reason, the front end returns that error, so a parse failure yields no bundle. My plan for the front end is to tell a parse failure apart from other failures, keep its compact message, and retry the load past the parse error. The message then has to reach the bundle. I will give the acting-user overload an optional `config_error`, defaulting to `std::nullopt` so existing callers still compile, and the header needs `<optional>`.

I am not adding a new parameter to the full overload. The error belongs with the other bundle data, so I will set it on `BundleInputs`. That field, and the code that writes it into the bundle, still need a look. While I'm in this overload, I will also read the service environment as root before the run drops root. A test should check that an unparsable file still produces a bundle that names the error, and that a valid config produces a bundle with no config error.